The metafile tests are split into too many small cases, and they repeat setup. Loading an enhanced metafile and then saving and reloading it are two tests, and so are the checks on refused data. The refusal test has one inline check after another, each reusing a mutable copy of the bytes, so when one expectation fails it is hard to tell which case broke. I want fewer tests, each covering one behaviour from start to finish. Every refused input should be named in the failure output. The same inputs must still be rejected, and the same "the metafile is kept" guarantee must still be checked.

Right now the Metafile fixture has separate tests for loading an enhanced metafile with its frame, for saving it so it loads again, for refusing a bad checksum and foreign data, and for enhanced records that must chain to the end record within the stated size. Two of these pairs share their setup. The load test builds RedEnhancedMetafile and checks width and drawn pixels. The save test then builds the same metafile again just to save and reload it. The refusal tests each load the red metafile or make fresh copies of its bytes. The chaining test keeps one mutable `bytes` vector and resets it to `good` before each mutation. This works, but any one failed EXPECT_EQ(Refusal(bytes), invalid) looks the same as the others. Nothing in the output says which mutation slipped through.

I plan to merge in two places. First, load, save and reload become one test, LoadsAnEnhancedMetafileWithItsFrameSavesItAndCopiesIt. The metafile is already loaded and checked by the time the save starts, so the saved-then-loaded `again` object is compared against the metafile this same test just verified. I keep the existing comparisons of MMWidth and whatever follows. The second test's own setup lines go away.

Second, the two refusal tests become one that uses a table of named cases. I add a small lambda, `with`, that takes a list of offset and value pairs, copies `good`, applies each Set32 and returns the result. This replaces the reset-and-patch sequence and also handles the description case, which needs two fields changed together (offset 60 to 1000 and offset 64 to headerSize - 4). Each case is a pair of a C string name and the bytes. The loop streams the name into the expectation, so a failure names its input. The placeable checksum case, the INDEXED resource bitmap and the empty input join the same table, because they all expect the same `invalid` refusal. Keeping them in separate tests gave no extra meaning.

I considered a parameterised test with TEST_P. A table inside one test body is lighter, needs no fixture plumbing, and matches what the sibling test files are moving to: those gain similar `patched` lambdas, named case loops and SCOPED_TRACE. The table needs `std::pair`, so I should check that `<utility>` and `<initializer_list>` already come in through the current includes. Probably they do, through `<vector>` and gtest.

I have to keep a few details exact. ASSERT_EQ(stated, good.size()) has to run before the table is built, because the offset `good.size() - 20` and the value `stated + 4` only make sense if the stated size matches the data. headerSize is read from offset 4 of `good` before the lambda runs. The "metafile is kept" check must still load the good metafile and then attempt the corrupted placeable. It has to use the same `placeable` whose byte 20 was flipped, and it must confirm that MMWidth does not change after EInvalidGraphic is thrown. I load from `good` here rather than calling RedEnhancedMetafile a second time, which avoids building those bytes twice. A comment above the test states the combined contract, so the long name has a plain description next to it.

The result should cover the same ground as before. Every input that was refused before is still expected to be refused, each with its own label. The zero-size record case matters most because it guards against a walk that never advances. The save round trip still reloads to the same dimensions. The kept-on-failure guarantee is still asserted. No new behaviour is claimed, so nothing outside the tests should need to change.